The simulator's usage text is out of date. The header comment lists a fixed set of fault kinds, and --help only says "Velmora's remote services, simulated on 127.0.0.1". The simulator now also serves today's feeds and EMSC's WebSocket and accepts more fault kinds. Someone running it therefore cannot see which paths they can fault, which kinds exist, or which stdin commands it reads. --help should show all of this, taken from the code so it cannot go stale again.

At present the file's top comment hard-codes the twelve fault kinds, from none to invalid-utf8, and the stdin commands. The parser's application description is one line with neither. The services class has grown three kinds: not-json, stale, and 429 with a Retry-After. It now serves eight feed routes plus a WebSocket path, so the comment is already wrong. Copying a longer list into the comment would only drift again.

The class already exposes faultNames(), and it now has feedPaths(), socketPath() and the retryAfterSeconds constant. I build the description from those with QString::arg, so --help stays true to the class. The description names the stdin commands (fault PATH KIND, clear, advance, quit). It lists the kinds, explains stale and 429 along with the Retry-After value, and lists the feed paths. It also notes that the WebSocket takes down, stale and not-json. The two FDSN query paths include their format= parameter, which is how a fault must name them, so printing them verbatim is what the user needs. I reduce the header comment to the usage line and a pointer to --help rather than repeating the list there.

One detail in the arg chain: a single-argument arg on an int, followed by the two-string overload for %3 and %4, fills the placeholders in order. A test could run the program with --help and check that every name from faultNames() and every path from feedPaths() appears, along with the socket path and the Retry-After seconds.